Today the CSV code can only build a header line and one row at a time, so every caller that wants a CSV of recorded frames has to stitch the pieces together. There is also no way to get a CSV of only the channels the user is looking at. I want two complete CSV texts. The first covers all channels for the first N recorded frames. The second covers a chosen subset of channels, with frame number, bus time, those channels' values and whether the frame arrived whole. Column titles must match the existing header format, including units and character conversion.

Right now `CsvHeader` builds the title line by looping over the `ChannelTable`. For each channel it takes `TrimmedName`, adds " [unit]" when `Unit` is non-empty, converts from Latin-1 to UTF-8 and quotes the result. It frames the channels with "Frame,BusTime,Mux slot" at the front and ",Frame text,Whole frame" at the end. `CsvRow` writes one frame. Nothing produces a whole document, and nothing restricts the output to certain channels.

The channel-subset export needs exactly the same column titles as the full header. Copying that title logic would let the two drift apart, so I'm pulling it into a `ChannelCell` helper in an unnamed namespace. `CsvHeader` then calls it per channel. The helper is declared near the top, beside `ShortestNumber`, so `CsvHeader` can use it, and it is defined further down in the same unit. `CsvOfFrames` is just `CsvHeader` plus `CsvRow` for frames 1 through `count`. `CsvOfChannels` is trimmed down: it writes "Frame,BusTime", the chosen channel titles, then ",Whole frame" and `kCsvLineEnd`. It leaves out the mux slot and frame text columns, because those belong to the raw view rather than a channel view. Each channel value goes through `ShortestNumber`, and the last cell is ",yes" or ",no" from `CheckFrameText(...).Whole()`, matching `CsvRow`.

On edge cases, both loops start at index 1 and stop at `count` or at the end of `frames`, whichever comes first. Slot 0 is probably a placeholder, which I still need to confirm. A `count` larger than the recording is clipped, not an error. When a frame does not carry a shown channel, the cell stays empty but the comma is still written, so the columns stay aligned. The entries in `shownChannels` are used directly as indices into `channels` and `Values`, so callers have to pass valid channel numbers.

The declarations of both new functions need adding to the matching header. The callers, probably copy or save actions in the UI, then need to switch to them. Tests should check that the channel-view header matches the full header's title for a channel with a unit, one without, and one with a Latin-1 name. They should also check that a frame missing a channel gives an empty cell with the column count intact, that the output stops at `count` and at the end of `frames`, and that the whole-frame column reads yes or no correctly.